The settings dump command, like other CLI commands, reads its settings from an implicit program folder that the settings layer resolves for itself. No command can be pointed at a particular installation, and a test cannot run it against a throwaway folder without that hidden state getting in the way. Each command should read from the program folder its invocation was given. The dump should then cover that folder's inputs, printers, folds, folder models, stamps, preferences, hidden settings and app data. The JSON output, the show-secrets behaviour and the incomplete-folds warning should stay as they are.

Right now every helper in the settings dump takes no location. DumpInputs calls s::LoadInputSettings(), DumpPrinters calls s::LoadPrinterSettings(), DumpFolds calls s::LoadFolds(folds), and DumpFolderModels, DumpStamps and DumpHidden work the same way. DumpPreferences and DumpAppData hand s::VisitPreferences and s::VisitAppData straight to FieldObject as function names. RunSettingsDump takes only the argument vector, so it has no way to say which program folder it means. Whatever folder these loaders resolve internally is the one that gets dumped.

The settings layer now takes the program folder as an explicit parameter. For example, the app-data header declares VisitAppData(program, sink) and ReadLastProcessFile(program), and the other commands are gaining a CommandContext that carries context.program. So the fix here is to thread that path through. RunSettingsDump takes the CommandContext and passes context.program to each Dump helper, and each helper passes it on to its loader. I could instead have the dump set a process-wide program folder once and leave the helpers alone. But that brings back exactly the hidden state this work is removing. It would also sit badly next to the printer check, which now builds a per-run work folder from the same path. Passing the path explicitly keeps every read visibly tied to one folder.

VisitPreferences and VisitAppData now take two arguments, so they no longer fit FieldObject as plain function names. I wrap them in lambdas that take the FieldSink and capture program by reference. DumpHidden already used a lambda and now captures the path as well. Capturing by reference is fine as long as FieldObject calls the visitor before it returns. That is probably the case, since it builds and returns a Json, but I should confirm it doesn't store the callable.

Nothing about the output should move. The keys stay the same: inputs, printers, folds, folder_models, stamps, preferences, hidden and app_data. DumpFolds still reports completeness through its bool& out-parameter, and the stderr message after the dump still counts the records read from dump["folds"]. The show-secrets flag still reaches only DumpPrinters, and an unexpected positional argument still raises UsageError. DumpFolderModels still writes one key per fold-size slot, using the prefix from kFoldSizeSlots. Only where the data comes from changes.

Outside this file, the command table that dispatches to RunSettingsDump has to pass the context, just as RunRenderStamp, RunPlaceStamps and RunPrinterCheck now do. Every settings loader declaration this file uses needs the path parameter: input, printer, fold, folder-model, stamp, preference, hidden and app-data. Any other caller of those loaders, including the GUI side, probably needs the same threading, and I should search for remaining zero-argument calls. Then the build will flag any I missed.

A test should set up a temporary program folder with known settings files, run the settings dump with a context pointing at it, and check that the JSON reflects those files rather than some default location. Two different folders in the same process should give different dumps, which shows no state carries over between runs. A folds file with an unknown fold type key should still produce a partial folds array and the stderr notice. Secrets should stay hidden unless show-secrets is passed.